Building the word cloud happens on the GUI thread right after analysis. With a text of many words, or very long ones, choosing and measuring the words freezes the window for a noticeable time. During that wait the app does not report itself as busy and the status bar says nothing. Cloud building should run off the GUI thread like the rest of the pipeline. The status bar should say the cloud is being made, and a failure should get its own alert. Separately, an imported file's name containing control characters should not garble the status bar text.

Today `handOver` gives the analysis's words and `allWords` counts to the word cloud view. It begins the verbarium text, then calls `buildCloud()` synchronously, activates the search window and emits `wordCloudDisplayed`. The view chooses and measures its words itself, on the GUI thread, which is where the stall comes from. `isBusy()` only asks the pipeline, and `describeWork` only knows the pipeline's stages and the import. So nothing tells the user the cloud is still being made.

I'll have AppDelegate own a job object that takes the analysis and produces finished cloud content on a worker. The view then only displays ready-made content, through `buildCloud(content)` or `replaceCloud(content)`. The job reports three things: content ready (with a flag saying whether it is for a new text), failure, and busy changes. For a new text I build the cloud, bring the window forward and emit `wordCloudDisplayed`. For a rebuild of the same text, such as different words left out, I only replace the cloud, without raising the window. A failure shows a "Cannot Show the Word Cloud" alert. `busyChanged` feeds `describeWork`, which gets a "Making the word cloud…" branch after the pipeline's stages and before the import message. `isBusy()` has to include the job too.

Leaving the measuring inside the view with a deferred call would still block the GUI thread, so that is not an option. A known consequence is that `wordCloudDisplayed` now arrives asynchronously. Callers and tests that expected it straight after hand-over probably need to wait for it. The view header drops the dictionary, counts and measurer setters, so tests build content directly instead. While I'm in `describeWork` territory, I'll run the imported file name through `escapedControls` so control characters can't break the status line. Tests should pin down the following: busy stays true until the content arrives, the status text during that time, that replacing a cloud doesn't activate the window, and the escaped name.